Garlic that arrives late is lost today. If the answer to one of our own lookups, tunnel tests or tunnel builds comes after we stopped waiting, nothing opens it. Tagged garlic that comes before the session able to open it exists is also dropped as unhandled. On a slow or reordering path this loses useful replies. A late lookup answer, such as a store, should still be used. Late test and build replies should be recognised and dropped with a note. Early tagged garlic should wait briefly for its session. The lossy-network test tap must also be able to reorder messages without losing the way each one came.

The Router keeps pending tunnel tests and lookups, but once one is over its seal, the one-time key and tag, is forgotten. A late reply under that tag then falls through every opener and ends as unhandled incoming Garlic. The same happens to tagged garlic that reaches us before a reply we still owe has made the session that would open it. I want two new pieces of state on Router: the finished seals, kept for a while for late answers, and a list of early garlic held back for sessions that are still coming. The opener order in the garlic handling gains a step for finished seals. A late lookup answer is dispatched as a LookupReply. Late test and build answers are only logged.

The test tap currently takes only the garlic bytes and returns plain Bytes. That works while the tap only drops, duplicates or holds one message back. The new fault modes, though, delay runs and send some messages down a slow path, so a message is handed back after later ones. The router then has no way to know whether it came through an own inbound tunnel. That matters now, because a late lookup answer notes the reply on its tunnels only when the origin is OwnInbound. So the tap takes the Arrival and returns Arrival and Bytes pairs, named TappedGarlic. Every existing tap in the streaming and bridge tests has to pass the arrival through unchanged.

Tests should pin down several things. A lookup answer delayed past the wait is still used. A late test or build reply is dropped and not counted. Garlic delayed or reordered through the fault tap keeps its origin.